Today a self-extractor cannot be made from a folder that holds a file of 4 GiB or more. The tool refuses such a folder before reading it, saying ZIP without ZIP64 cannot hold it. It also builds the whole output in memory, so very large folders are a problem even when each file is smaller. I want big files packed, with ZIP64 fields wherever a size or offset no longer fits in 32 bits. Archives that never needed ZIP64 should come out byte-for-byte as they do now. Encrypted files and self-extractors for disks may keep their present limits.

Right now the ZIP writer appends every record to one Bytes buffer that holds the whole file. Entry sizes in ZipEntryFields are uint32_t, and FinishZip returns the end record's offset as a uint32_t. AppendZipEntry takes the entry's data as a pointer into memory, so each entry has to be fully packed before its local header is written. The folder code matches this: it counts a listed total and rejects any file with a size at or above 0xFFFFFFFF before reading anything. That refusal exists because the header has nowhere to put a larger value.

I'm changing the writer so records go to an ArchiveSink, which probably writes through to the output file, instead of a buffer. Sizes and the end-record offset become 64-bit. For files too large to hold in memory, one call won't work, because the data is only known after streaming. So I'm splitting the entry into two steps. OpenZipEntry writes the local header using the file's listed size as the largest possible value. At 4 GiB or more, it reserves a ZIP64 block in the local header. It returns an OpenEntry with the header offset, the data offset, whether the local header is wide, and whether the entry needs version 4.5. The caller then packs through zip.out. CloseZipEntry goes back to fill in the method, CRC and real sizes, writes the data descriptor when flag bit 3 is set, and records the central entry. AppendZipEntry stays as both steps together for data already in memory, so the copy path and small files keep one call.

The main rule is that ZIP64 appears only where a value does not fit its 32-bit field. That applies to size, compressed size and local header offset in the central record, and to the end records. Everything else stays exactly as before. The listed size decides the local header's width before packing. So the case to watch is a file listed under 4 GiB whose stored output grows past it, because the reserved room has to match what gets written. Deflate can also fall back to stored, so the method is decided only at close. The version needed to extract has to count ZIP64 along with method, name and encryption.

Other parts change with this. The folder writer gets the task list and level so it can send "later" files through the open/close path. Encrypted files are still held whole, and TooLarge's message now says large files are packed but not encrypted. Disk sets are still cut from the finished file in memory, and their records have no ZIP64 room, so they have to refuse a self-extractor of 4 GiB or more or 65535 or more entries. A ZIP-file source that large is still refused up front.

Tests should check three things. First, an archive with only small files is identical to before. Second, a file over 4 GiB gets ZIP64 in the local header, the central record and the end records, and extracts with the correct CRC. Third, a file that stores larger than its listed size is handled or reported cleanly, and the disk-set refusal triggers at exactly those bounds.